The command-line tool has no way to work with FidoNet nodelists. Users want to compile their nodelists into an index and then look a node up by its address or by its sysop's name from the shell. That way they can check a destination without starting the full program.

The tool dispatches subcommands through the static table returned by Commands(). Each entry is a name, a usage string, a one-line description and a handler with the shared signature (args, out, err). The entries so far are dump, copy, areas, users and sysinfo. None of them touches nodelists, so I need a new entry and a forward-declared RunNodelist beside the other Run* declarations. I use one "nodelist" command with compile and find as sub-verbs rather than two top-level commands. That keeps related work grouped, and it lets the shared options --dir and --home apply to both. The usage string covers two lines, with the second indented to line up under the first. That probably depends on the help printer passing the embedded newline through unchanged, which I still need to check. I place the entry before sysinfo so sysinfo stays last.

The handler belongs in another file. It has to parse the sub-verb and reject an unknown or missing one on err with a nonzero return. It also has to accept --mask more than once, and for find it needs either an ADDRESS or --name, but not both. Tests should pin down that compile builds an index that find then reads back. They should also cover a lookup by address, a lookup by name, a node that is missing, and bad arguments, and they should check that help lists the new command.